The benchmark suite times how long HEIC, AVIF, JPEG XL and DNG files take to open and to decode fully, but nothing measures how quickly the embedded preview that phones and cameras store can be shown. The sample files it generates also carry no such previews: the HEIC has no thumbnail and the DNG has no preview images, so they do not look like real camera output. I want the generated HEIC and DNG files to carry previews the way real devices write them. I also want the time to reach that first picture measured for both formats, with the preview size reported, so we can see what the early view costs and what it shows.

Today the benchmark builds its coded test files once, in a child process. The HEIC comes from running heif-enc on the PNG photo, with only the input and the output path as arguments. The DNG is written by `WriteDng`, which exposes the photo onto a simulated sensor and encodes only the raw picture. For each entry in `kCoded` it registers `BM_OpenToShown` and `BM_BareDecode`. Both go through the full decode, so the cost of the early view is never measured. It could not be measured on these files anyway, because they carry nothing to read a preview from.

The files come first. For the HEIC I pass `-t 320` to heif-enc so it writes a thumbnail, which phones do as a matter of course. The AVIF and JXL files stay as they are. For the DNG, the test writer now takes a list of `DngPreview`s, and a `CameraPreviews` helper beside `WritePhoto` builds them from the photo: a small 8-bit RGB thumbnail and a larger JPEG preview, laid out as cameras lay them out. In `WriteDng` I set `dng.previews` from that helper. A side effect is that `BM_OpenToShown` and `BM_BareDecode` for the DNG now read a file that includes the preview data. I think that is the more honest case, since real raw files contain it.

To mark which formats get the new benchmark, I add a boolean to `Coded`. It defaults to false, so the AVIF and JXL entries stay unchanged, and only the HEIC and DNG entries set it. Checking the name string inside `Register` would also work, but a field keeps the table as the one place that describes each format. It also records in the table that these files are written with previews.

The benchmark itself should measure what a window does, not a convenient shortcut. On every iteration it opens the file, memory-maps it whole, and hands the mapped bytes to `ReadFirstSight` from the first-sight header. That way only the pages the reader touches are actually read, which matches the comment's claim that a window reads only what it needs. Reading the whole file into a buffer would hide exactly the saving this path exists for. I keep the resulting `Image` outside the loop and pass its data to `DoNotOptimize`, so the decode cannot be dropped. Afterwards I report the preview's width and height as counters, which show which rendition was chosen.

There are two failure cases. If the open or the map fails, the mapped pointer is null and I treat that the same as having no first sight. If `ReadFirstSight` returns nullopt, for example because an encoder silently ignored the thumbnail option, the run calls `SkipWithError` and breaks out. A missing preview then shows up as an error instead of a fast, meaningless timing. One detail: the `QFile` is recreated on each iteration, so the mapping is released at the end of each iteration and does not pile up.

A run should pin down that the HEIC reports a preview no larger than the 320 bound given to heif-enc. For the DNG, the reported size should match one of the renditions written. Which one is chosen still needs a look at the DNG first-sight reader's rules; I expect the larger JPEG. Registration should produce the new benchmark only for HEIC and DNG. The existing benchmarks should still run on the new files, since decoders are expected to ignore the extra thumbnail and previews.